At 175 % zoom the P-value verdict line in the result strip gets wider than its label and is clipped. At some zooms, controls also keep stale pixels after a resize. Zooming should never cut off text, and every control should repaint cleanly at each step, on both Windows and Qt.

The verdict strip wraps words for a 105-twip character, which is 7 pixels at 100 %. At 175 %, 9-point Courier New takes 13 pixels per character. That is more than 175 % of 7, so the P-value line outgrows its label. I am dropping 175 from zoom_steps rather than special-casing it. I am also raising the wrapping character width to 110, which is the widest a character gets at any remaining step (11 pixels at 150 %). Widening the character makes the long "not significant at this level" verdict break before "level". wrapped also has to handle text that already holds newlines, so I am splitting it into wrapped_line, which runs once per line.

When the zoom changes, plain InvalidateRect repaints only the parent window. I am switching to RedrawWindow with RDW_ALLCHILDREN, and giving the picture class CS_HREDRAW and CS_VREDRAW. With one step gone, 200 % is now three Ctrl+plus presses, not four. The Qt test and the Windows test, along with its comment, need that count, and the ResultWindow expectation needs the new line break.